When the civilization of the shown city is changed, the advances boxes (the Techs count and the tech ticks) keep showing the previous civilization's values. The results are then calculated from those stale boxes rather than from what the newly chosen civilization actually has. Choosing a civilization should show that civilization's own advances, and the results should rest on them. Merely showing them must not overwrite anything stored. Switching to another civilization and back should give the same results as before.

Today SelectCivilization sets store_.currentCiv, stamps the record's civ and the civAdvances marker, clears the city's own inputs, and requests a calculation. It never refreshes the advances fields, so controls_.inputs still hold the last civilization's tech count and flags. The existing test even pins this, with the comment that the advances shown go on showing what they showed. That is the bug: the calculation reads controls_.inputs, so the Persians' results are computed with the Romans' techs.

My fix is to call ShowCivAdvances from SelectCivilization, wrapped in loadingCity_ so that filling the boxes counts as showing and stores nothing back into civAdvances. When a whole city is being loaded, loadingCity_ is already set and the city's own showing loads the advances, so I skip it there to avoid doing the work twice. I considered copying the values into controls_ inline, but reusing the existing showing path keeps one way of loading advances. The guard needs care: it must only reset loadingCity_ if it was the one that set it.

In the test file I drop the Techs typing from the first test and remove the assertion that pinned the stale "20". I add a second test. With Techs at 40 and Industrialization ticked, it chooses the Greeks and checks that the box shows "0", the tick is gone, and the Romans' stored techCount is still 40. It then types 7 for the Greeks and records the result labels. Back on the Romans, it checks that 40 and the tick return. Back on the Greeks, it checks that 7 returns and the labels equal the saved ones. expectConsistent runs after the first switch to the Greeks and again at the end.